When a stored buddy configuration arrives over several CONFIG2 frames and its "done:" end marker is split between two frames, sign-on never completes. A configuration that never ends also keeps growing in memory. Both should be handled: split markers recognised, unbounded accumulation capped.

Today handleConfig strips the "CONFIG2:" prefix and asks TocConfigText::hasEnd whether this frame's text holds "done:\n". If it does not, the text is appended to strConfigBuffer and we wait. Because only the new frame is searched, a marker that begins at the end of one frame and finishes in the next is never found. The buffer also has no ceiling. I could rescan strConfigBuffer plus the new text every time, but that rereads the whole buffer on each frame. Instead I look at a small join: the last (marker length − 1) bytes of the buffer plus at most that many leading bytes of the new text. A marker wholly inside the new text is still caught by the existing check, and one wholly inside the buffer would already have completed an earlier frame.

For the cap I add MaxConfigSize on the socket class. If appending would exceed it, I clear the buffer and also drop the current frame, so a later end starts afresh rather than completing a truncated configuration. The completeness check runs before the size check, so a frame that finishes the configuration is never discarded. The marker string moves into a shared EndMarker constant so hasEnd and the join window agree on its length. Tests should split "done:\n" across two frames and expect LoggedIn and toc_init_done. They should also feed many large unterminated chunks, then a short terminated one, and expect a single event smaller than the limit.